The reception window is tangled with the application layer: it reaches the shared window list and the main dialog, and it keeps the clock-calibration click state itself. It should stand on its own so the layers stay separable, while the About command and clock calibration keep working.

Today TInVid carries ClockClickStage, ClockClickX and ClockClickY. Its FormMouseDown reads Conf->ClockCalPending and walks the two-corner calibration itself, so the settings dialog and the reception window share one process through each other's members. The InVid global is declared in app/Windows.h with every other window, which pulls reception into the app layer. Probably the About command also reaches Main directly. I move the calibration state into a shared calibration object that both sides ask, and drop the three members. I make About a signal, AboutRequested, that the main program connects to TMain::ShowAbout; InVid then needs no knowledge of TMain. I declare the InVid global next to its class and define it in the window's source.

The wiring has to allow for windows that do not exist: the connection is made only when both InVid and Main are there. The destructor must also make the calibration object forget the window, so no stale callback stays behind. The existing test should now read the stage from the calibration object. It should still check that a click on the panel leaves the stage at 1, and that a click on the picture moves it to 2 and shows the "bottom left (or right) corner" note.